The 3D packing picture draws every box from its grid cells. The cells round boxes down, so the picture can show a box somewhere other than where the dense search actually put it, and at the wrong size. When a box has a true position and size in centimetres, the picture should draw it there, at that size.

Right now DrawPacking3d works out each box's extent along length, width and height from its cells alone. It starts from (b.y − 1), (b.z − 1) and (b.x − 1) and spans cy, cz and cx cells, each cell being the view size divided by kGridSide. PlacedBox can now record a real place in whole centimetres: at_len, at_width and at_height, plus size_len, size_width and size_height, flagged by `real`. The search sets these only for the packing it chooses, and its note says only those places are sound. So when `real` is set I take the six bounds straight from those fields. When it is clear I keep the cell arithmetic, so plain trial pictures draw as before. I make the bounds non-const and overwrite them. After that, the turn switch and the projection work on them unchanged.

A test should give a box cells that point to one spot and a real place that points to another. It should then check that the colour appears only over the real span, from 30 to 34 cm in a 40 cm carton, and not where the cells are or beyond the end.